Asking for the calculation summary without a modal dialog, while a modeless summary is already open, only brings the old window forward, so it keeps showing stale data, possibly from another session. It should show the summary just requested, while an open modal summary should still stay in front.

In showCalcSummary, whenever g_summary exists and the request is modeless, the code raises and activates the existing window and returns. It does this whether that window is modeless or modal. The comment below says a modeless window is replaced, but that path never runs for a modeless request. So the user keeps seeing whatever summary was built first, not the one for the Session passed in now. The attribute that separates the two kinds is Qt::WA_DeleteOnClose. A window with it is modeless and heap-owned here. A window without it is modal and belongs to the caller that shows it.

I move the owned check ahead of the early return. A modeless request returns early only when the existing window is modal (not owned). Then it raises that window, so a modal dialog is never pulled out from under its caller. In every other case the old window is closed, and deleted if owned, so a fresh summary can be built. Requesting a modal summary behaves as before. A test should open two modeless summaries for different sessions and check that the second one shows its own session and the first is gone. It should also check that a modeless request while a modal summary is open only raises the modal one and creates nothing new.